Every size a picture is framed at still goes through a separate blank 3-plane 8-bit output image of the output size. The job makes it before each run and keeps it as a public member that outlives the run. The frame engine already leaves its samples interleaved, and the writers can now write them directly with the same bytes, so this extra image should go. The job should expose no output image, and the pipeline tests should check the written file's size and planes instead of the job's internals.

Today the batch worker calls MakeOutputImage before every RunAndSave. That call replaces outputImage with a blank 3-plane 8-bit image of the output size. Several pipeline tests follow the same pattern. They call job.MakeOutputImage() before RunAndSave, and one test checks that outputImage is null after the engine is closed. LargestPresetGivesItsSize checks the preset's size only by reading outputImage->cols, rows and planes. Now that interleaved samples can be written to the same bytes as the planar picture, this separate image is just memory held between runs. I am removing MakeOutputImage and the outputImage member from the job. RunAndSave then owns whatever buffer the engine writes into.

The tests have to change with it. The calls to MakeOutputImage simply disappear, because RunAndSave no longer needs anything prepared beforehand. The null check after the engine closes has nothing left to check, so it goes, and the other checks there stay: engineReady false, engineInput empty, inputImage null. The preset test is the one that needs real thought. I could keep some accessor just so the size stays visible, but that would put back the same public surface I am trying to remove. It is better to test what matters to users. The test frames the picture with presetIndex 9 through Frame and expects PictureWritten. It then reads the written file's header with GetImageInfo and expects 2560 by 2048 with 3 planes. That covers the whole path, including the writer handling interleaved input. I should check that out / "a.jpg" really is where Frame writes for this fixture.

Two edge cases need care. The 16-bit test and the oversized-header test must still work without a prepared output image, so RunAndSave has to size its own output from the job's preset. On the worker side, the job's last run should hand back what the engine keeps for a next run before the output is written, instead of at the job's end. The worker therefore marks only the last picture's last framed target, skipping targets that were refused, and clears the flag after each RunAndSave.